The convolution engine's inner loops (spectrum products, spectrum sums, overlap-add, and the short direct filters) only ever run at baseline SSE width on x86-64, even on processors that have AVX2. Building the whole library for AVX2 would drop older machines, and a native-only build is not distributable. The goal is for one binary to use the wider vectors when the processor has them. The output must stay bit-identical on every machine, because renders and tests compare exact sample values. Other platforms and compilers must keep building and behaving as they do now.

Right now the element-wise work in PartitionedConvolver sits inline in member functions. multiplySpectra multiplies bins 1 through half−1 as split real/imaginary arrays, with DC and Nyquist handled on their own. processBlockOf copies the ring slot for t into sumSpectrum, adds the other partitions' slots into it, runs the inverse FFT, then scales by 1/fftSize into the output ring: it adds into the current half and overwrites the freed half. ThreeStageConvolver::runDirect has a four-tap unrolled filter that runs across the outputs of a chunk. All of these use __restrict locals so GCC will vectorise them, but only with the baseline instruction set.

I want GCC's target_clones, which builds a function for "avx2" and "default" and picks one at load time. That attribute applies to a whole function, so the loops have to become their own small functions. Cloning processBlockOf or runDirect as a whole would also clone the FFT calls, memcpy, fill and the history handling. That buys nothing and makes it less clear what is meant to differ between the two builds. So I am pulling out multiplyBins, addInto, overlapAdd and directFilter as free functions in anonymous namespaces. Each takes its pointers as __restrict parameters, because the aliasing promise now has to be stated at the function boundary rather than on locals. The attribute sits behind a LURIO_VECTOR_CLONES macro in the shared header. It is enabled only for x86-64 GCC on ELF targets, not clang, since the dispatch depends on the loader, and it expands to nothing everywhere else. Hand-written intrinsics with my own CPUID dispatch would work too, but it is much more code for loops the compiler already vectorises well.

Bit-identity is the constraint that matters. Each lane computes the same expression in the same order in both clones, and nothing reduces across lanes. The directFilter accumulation stays in ascending k per output, which is exactly what the comment there promises. The risk is contraction into FMA. As far as I know, GCC's "avx2" target does not turn on FMA by itself, but I still need to check the build flags, such as -ffp-contract and -mfma, to make sure neither clone ever fuses a multiply-add.

There are a few details to get right at the call sites. multiplyBins gets pointers already offset by one and a count of half−1, so DC and Nyquist stay separate. addInto is passed fftSize where the old loop ran to n. That is probably the same value, since n floats are memcpy'd per spectrum, but I will confirm it. sum loses its __restrict in processBlockOf because the qualifier now lives on the parameter. For overlapAdd, the current and freed regions are the two distinct halves of the output ring, at readPosition and at readPosition+blockLength masked by fftMask, so the restrict promise holds. directFilter takes x already advanced by numTaps−1 and reads at negative offsets down to −(numTaps−1). out must not overlap the history buffer. The numTaps-multiple-of-four static_assert stays in runDirect, with a reworded message.

Beyond these two source files and the header, I need to check whether any other file defines its own loops that should use the macro. I also need to check whether anything in the build, such as LTO or static linking, gets in the way of target_clones resolution.

For tests, I want exact equality, not a tolerance. Compare the convolver outputs bit-for-bit against a plain per-sample reference computed in the same order. Include odd counts so the vector tail is exercised, for example half−1 in multiplyBins and chunk sizes that are not a multiple of the vector width. If the test setup can force the default clone on an AVX2 machine, running the same comparison both ways would pin down that both clones give the same bits.